Writing a hundred-problem sheet ends by deleting every file in the folder that fits the "ppp*.txt" wildcard, which also matches names like "PPP2.TXT", "ppp.txt" or "ppp_mine.txt". A user who keeps such files beside "kwo.txt" loses them silently after a kind button is clicked or a stale run is tidied. The clean-up should remove only the scratch and side files the write itself creates, "ppp1.txt" to "ppp100.txt" spelled exactly, and leave every other file untouched.

Today the header defines kHundredScratchPattern as "ppp*.txt". removeStaleSheetTemporaries passes it to plat::removeStaleTemporariesMatching, and the end of writeHundredProblemFile probably deletes by the same pattern. The wildcard matching is looser than the names we write. The existing test expects "PPP9.TXT" and "ppp.txt" to be swept away, so case is ignored and an empty number is accepted. Names such as "ppp_mine.txt" or "ppp02.txt" fit the star as well. The program only ever writes "ppp" followed by a plain decimal number from 1 to kLastSideFile and then ".txt". Anything else in the folder belongs to the user.

I could tighten the wildcard, but no glob expresses "a number from 1 to 100 without leading zeros, case exact". Instead I'll describe the family itself. A plat::NumberedFileNames with head "ppp", tail ".txt", first 1 and last kLastSideFile can both produce a name and decide whether a name belongs to the family. sideFile then uses it to build names, and the clean-up uses holds through plat::deleteChosen and removeStaleTemporariesOf. Writing and recognising share one definition, so they cannot drift apart. deleteMatching goes away so that no later clean-up reaches for a wildcard. The header needs file_system.h, and the comments should speak of scratch files rather than "ppp*.txt".

holds must reject several cases: upper or mixed case, "ppp0", "ppp101", leading zeros, signs, spaces, an empty number, non-ASCII text, trailing extensions, prefixes, and digit strings long enough to overflow. Folders of a held name are still left alone. Tests should cover these cases for holds, check that writing a sheet deletes "ppp1", "ppp7" and "ppp100", and check that every user file survives byte for byte. A kind button in the window should keep the user's files as well.